Building pages over a folder tree changes the process's current folder again and again. Every subfolder is entered only to learn whether it can be entered, and the builder then has to put the starting folder back. That side effect reaches the whole host process, including other threads and an embedding application. It also costs a directory change per folder. The build should leave the current folder alone and still skip folders that cannot be entered. Walks over very long paths should stay quick, and a later build should see the tree as it is then, not as an earlier walk saw it.

Today the walk in the builder, the top-level check in WalkFolder, and the subfolder scan in ScanSubfolders all call SetCurrentFolder as a test. A failed call means the folder is skipped. A successful one leaves the process in that folder, so ScanSubfolders returns to the page folder at the end, and Build saves the start folder with GetCurrentFolder and restores it afterwards. The current directory is process-wide state, so all of this exists only to answer a yes/no question. The fix is an Env query that answers "could SetCurrentFolder succeed here?" without moving. Those call sites then switch to it, and the save/restore code goes away.

On POSIX, entering a folder needs it to exist, to be a directory, and to grant search permission. Opening it with kPathOnly and O_DIRECTORY alone proves the first two but not search permission. Looking up "." through that handle with openat does require search permission on the folder, so that second open is the real test. Both handles are closed with CloseKeepErrno. On Windows the question must follow SetCurrentDirectory's own rules. The full path plus a trailing backslash has to stay under MAX_PATH once widened, and the folder must open with FILE_TRAVERSE. Otherwise the query would say yes to folders the old code skipped. The Env default falls back to IsFolder, and the forwarding and test envs override the call.

The complication is in CheckpointCache. Its Open has a fast path for paths below current_, using current_fd_, which exists because the walk used to make each folder current. Once the walk stops doing that, long paths would fall back to OpenLocked and the checkpoint levels every time. A walk's pattern is simple: it opens one folder, lists it, then goes into its children. So I keep a duplicate of the last directory opened with O_DIRECTORY. It is kept only for a plain full path that differs from the one already held, and it is made with F_DUPFD_CLOEXEC because the caller owns the original handle. Opens below it go through OpenSegment relative to that handle. I try last_ before current_, since it is usually the deeper match. I considered making the walk set the current folder only inside the cache, but that mixes the two meanings of "current". A separate remembered handle is simpler.

Edge cases need care. In OpenBelow, `path.size() - n` wraps around when the path is shorter than the folder. The `>= PATH_MAX` test then rejects it, which is the intent, and the prefix must end at a '/' or at the end of the path. If a relative open fails with ENOENT, ENOTDIR or ESTALE, the call is not settled and the next route is tried, because the kept handle may point at a renamed or removed folder. Any other errno settles the call. Remember must keep errno intact, because its caller may return -1 with errno set.

Kept handles hold on to folders that may have moved by the next build. So a walk needs an end point that releases both the checkpoints and the remembered folder. Build triggers it from a scope guard so every return path reaches it. Forget releases the remembered folder too.

Tests should pin down several things. A recursive build and a subfolder scan must never call SetCurrentFolder; the VirtualTreeEnv "entered" counter can show this. The process folder must be unchanged afterwards. Locked or unenterable folders must still be skipped with no page written. A POSIX tree deeper than PATH_MAX must still be walked fully. A folder renamed between two builds must be seen under its new name by the second build.